Layout files are read and parsed with Qt's JSON classes inside the form-building code, and the font description lives in the controls header as a Qt-typed struct. This makes layout reading tied to Qt and hard to use or test on its own. The layout description, fonts included, should be plain, toolkit-free data that the Qt controls only turn into widgets.

Today the controls header defines TFontSpec itself, with a QString name defaulting to "MS Sans Serif", a pixel size defaulting to 11, a bold flag, a QColor defaulting to black, and a ToQFont member. The form walks QJsonArray and QJsonObject directly, merging fonts with MergeFont and parsing colours with ParseColor. I want layouts described by a separate Layout header holding the font spec and the control specs, built from std::string and a plain RGB value, so the form receives already-parsed data. The font spec moves out of the controls header. Its conversion into QFont can't remain a member without pulling Qt into the layout header, so it becomes a free ToQFont(const TFontSpec&) that converts the name from std::string. The colour is applied through the palette via QColor::fromRgb.

Callers have to change with it. TLabel and ApplyFont switch to the free function and convert the colour. Dispatcher and Named take std::string maps and names. BuildControls takes TControlSpec vectors and records focusable widgets by name. I still need to check that the new font spec keeps the old defaults and fills in fonts inherited from the parent, which MergeFont used to do. Tests should check that inherited fonts and named colours come out the same after parsing. They should also check that an unknown handler name still raises the layout error.